The header for the control-center core has drifted from the project's formatting conventions, and so have several neighbouring sources. A trailing comment is padded with extra spaces. Two long German message strings break in a different place from the rest. The DistancePoint string list has uneven column alignment. The EdgeStep enum sits on one line where the style puts enumerators on separate lines. Every run of the project's formatter produces noise, and reviewers have to pick real edits out of whitespace churn. The goal is to bring the file in line with the formatter's output without changing any behaviour.

The control-center core header compiles and behaves correctly today. Its layout differs from what the formatter produces, though. The comment after driftActive's default lambda has a long run of padding spaces, while a single pair of spaces is probably the convention elsewhere. RangeError and ReferenceReadError break after the equals sign and put the whole QStringLiteral on the next line. The house style instead opens QStringLiteral( on the assignment line and wraps only the literal. In DistancePoint the columns of the second row don't line up with the first. EdgeStep { Waiting, Next, Closed, Aborted } is written inline, but enums are expected to have their brace and each enumerator on their own lines.

These deviations most likely come from hand edits that were never run through the formatter. The fix is simply to reformat the file. I am not restructuring anything, such as splitting the message constants out or turning DistancePoint into a numeric table. Those would change semantics or interfaces, and the only aim here is a whitespace-only result. The string contents must stay byte-identical, including the umlauts, the "±8388607 Inkremente" wording and the trailing ": " on ReferenceReadError. Callers probably append a detail to that trailing ": ". The order of the DistancePoint entries, from "0.1" through "112.5", must also stay as it is, since indices into that list probably drive a selection.

The same formatter pass touches other files too, so I should let it run across the tree rather than fixing only this header. That covers the download and calculation cores, the frm_com and Achsensuche baud-rate lists, the gauge host's namespace comment and initializer list, and the probe window's layout comments and ProbeTypes alignment. Each of those edits must also stay whitespace-only. I should not hand-tune the output afterwards, or the next run will undo it.

No behaviour changes, so there is nothing new to test functionally. The useful check is that the build still passes and the existing tests still pass. A formatter check in dry-run mode against this file should report no differences afterwards. Beyond that, a test that compares RangeError, ReferenceReadError and the DistancePoint contents against their expected strings would pin the values down, so a future reflow can't silently alter them.